Parsing a cell value the way spreadsheet files store numbers (plain ASCII, C locale, nothing extra around it) is locked inside the ODS reader. Other code that needs the same strict reading would have to copy it. I want one shared routine that all readers can use.

Today `OdsNumber`, a private helper in the ODS reader, does the strict parse. It copies the text into a 64-byte buffer and fails on empty text, on text of 64 characters or more, or on any non-ASCII character. It skips one leading "+" and then requires `std::from_chars` in general format to consume every remaining character. I want this exact behaviour in the shared number code next to `NumberCellBytes`, declared in the reader header next to `NumberCellText`. A named maximum of 63 keeps the current limit of 63 characters, and the local buffer is sized from it. Falling back to `QString::toDouble` would probably accept more, such as surrounding whitespace, so I keep the `from_chars` approach.

The ODS reader then calls the shared function and keeps a comment that office:value is written in the C locale. It also no longer needs `<charconv>`, but the shared file does, so its includes need a check. Tests should pin down:
- empty text
- 63 characters against 64
- a non-ASCII digit
- a single leading "+", and a bare "+"
- trailing junk or spaces